Long saved query texts in Access databases come back truncated when we read the catalogue. libmdb cuts each bound value at its default bind size. Jet allows query texts of up to 64 K characters, so full-length SQL must survive reading intact. Truncated queries silently produce wrong or broken output.

Right now readCatalogue opens the database, calls mdb_set_boolean_fmt_numbers, and reads the catalogue. It never touches the bind size. Query expressions live in memo fields, and libmdb truncates any bound value at the bind size, 16 KiB by default. Jet itself permits query texts of up to 64 K characters. So any query longer than that cut-off loses its tail without any error. I want to raise the bind size once, right after opening the handle and before mdb_read_catalog, so every later read of memo columns benefits. That is simpler than re-reading memo columns in pieces per field.

I'll size it for the worst case: 64 K characters at three bytes each in UTF-8, which is 3 × 65536. I'll name that kBindSize beside the other constants. Characters outside the BMP take four bytes, but Jet stores UCS-2, so three bytes per character probably suffices. Whether the bind buffers are allocated before or after the read still needs a look in how the tables get bound. A test should read a query whose text is well past 16 KiB, mixed with multibyte characters, and check that it survives byte-for-byte.